ADIF import currently evaluates the award twice on an existing logbook. To get the award result before the import, it reads the whole logbook and works every line through the award evaluation, even when the logbook's kept state already holds that evaluation for the logbook exactly as it is. On large logbooks this is wasted work on every import. When the kept state matches the present logbook and covers what is asked, the "before" evaluation should come from that state. The result must be the same as a full evaluation, and reading the logbook must still fail the import the same way when it fails.

Today ImportiereAdif calls AktualisiereStayhome with a source lambda. That lambda reads the logbook once through leseLogbuch. For each line it feeds the award evaluation (proZeile), the before counters (vorher.zeile), the selection (auswahl.logbuchZeile), the line count and the sort's first pass (sortierung.erste). This one pass serves two purposes. The selection and the sort need every line in any case. The award evaluation does not need them when the kept LogbuchStand already serves the runs asked for and its stamp matches the logbook file. AktualisiereStayhomeAusStand is available for this. It returns nullopt when the state does not serve the request, and then it writes nothing.

So I pull the reading pass out into a lambda, ersterLauf. It takes a proZeile that may be empty, and it only calls proZeile when one is given. First I try AktualisiereStayhomeAusStand. If that gives a result, I still run ersterLauf with an empty function, so that vorher, auswahl, zeilen and the sort get their lines. If that pass reports an error, which is a read error or sortierFehler, I set the result to LesenFehlgeschlagen with that message. That keeps gelesen and the later sortierFehler handling working as they do now. If the state does not serve the request, I fall back to AktualisiereStayhome with the same pass, with proZeile passed through, so that path behaves as before. Moving the optional into vorab avoids a copy.

One open point is that the result from the state may already have written its result files before the pass fails. The LesenFehlgeschlagen status then still tells the caller. The tests should pin down two things. The evaluation from the state equals the full one for random logbooks and award kinds, result files included. No result and no file comes out when the state is missing, stale, or does not cover the request.